The layout test that opens each calculator at "the smallest desktop" (1280x900 at 200 %, i.e. 640x357) resizes the whole main frame to that size. The window's own bars then eat into the space, so the calculators get less room than the desktop it claims to model. The other fit test already measures the client area. Both should use the same test desk with the same meaning of size, so their results agree.

This file defines its own Desk. It writes MainState, builds a MainFrame over FakeServices, registers Standard, Maths, Chem, Scientific and frmOption, and calls resize(size) on the frame before showing it. So 640x357 is the outer size of the frame, and the MDI viewport is smaller by the menu, tool and status bars. The fit test elsewhere has its own Desk that takes the area it is given as the client area. It measures the bars and grows the frame by them, then waits with QTRY_COMPARE until the viewport matches, and activates the window. The two structs share a name and look alike, but they mean different things by size, and the one here is too lenient.

I don't want to copy the bar math into this file. I'd rather move Desk into one shared test header under numora::testing, next to FakeServices, and make the caller state the sizing mode: Desk::Sized::ClientArea. That keeps the meaning visible where each test calls it, and it leaves room for a caller who really wants the outer frame size. This file then drops its local struct and includes the shared header. The other test file drops its copy too and passes ClientArea at every place it builds a Desk.

The shared desk probably registers every window, including frmData and frmAbout. That should not matter here, since this test only opens the four calculators. What the test should pin down is that each window still fits at a 640x357 viewport, not at a 640x357 frame. Now that the calculators get more room, I need to check that the expected results still hold.